When the recorder cannot write to its database, its counts show polls piling up but give no reason, so anything reading them (such as a viewer session's status) cannot say why recording has stalled. The log says it once, but not to a caller looking at counts later. The counts should carry a short human-readable reason, such as "database down", while recording is failing. The reason should clear as soon as writes succeed again, and stay empty on an ordinary stop, even one that cuts short a write still hanging, because stopping is not a failure.

Today RecorderCounts holds three numbers. The tests read the first as polls written, the second as polls not written (four when the database is down from the start, ten when a stop cuts off a hanging write), and the third as polls dropped once the backlog bound is passed. When the database is unreachable, the recorder keeps retrying, logs the paused line exactly once and the resumed line once on recovery. But a caller that only polls counts() sees unwritten numbers rising and cannot tell a dead database from a slow one. The log line is a one-time event, and the counts are a snapshot, so the reason needs to live in the snapshot too.

I am adding a fourth member, `failure`, as a string in RecorderCounts. A bool would say that something is wrong but not what. A string lets the session and any status display show the recorder's own words without a lookup table. The tests compare whole RecorderCounts values, so every aggregate initializer in the recorder tests and in the viewer session test has to grow a fourth element. Equality probably has to cover the new member as well. I still need to check how operator== and any printer for RecorderCounts are defined, so that mismatches stay readable.

The state rules matter more than the field. The failure is set when an open or write to the database fails, and the text "database down" should probably match what the paused log line reports. It has to be cleared on the first successful write after that, at the same point where the resumed line is logged, so that counts() never shows a stale reason next to growing written counts. A stop that interrupts a hanging write at the drain deadline must leave the failure empty, just as it already leaves the log empty, because stopping is deliberate. An outage that drops polls but recovers also ends with an empty failure. Reads of the string cross threads, so it has to be guarded the same way as the existing counters, probably by copying everything under the same lock.

The tests should pin down several things. The failure reads "database down" while the database has never answered. It returns to "" once recording resumes. It stays "" after a clean run, after an outage with drops that recovers, after a drain that finishes, and after a stop that interrupts a hanging write. The session test should confirm that the recording counts it passes through carry an empty failure on a healthy run.